The review-state benchmark builds its whole study run by hand: a temporary program folder, a generated dictionary of a million lines, settings, dictionary, selector, history, a seeded random source, a run, a silent prompt and view, and cleanup. The weak-word and study-run benchmarks carry almost the same setup, copied each time, and this one adds its own private clock with the date written out twice. I want the review benchmark to use the same shared setup as the others, keep measuring the same thing, and take "today" from its clock rather than from a separate hard-coded date.

Today the Fixture in this benchmark does everything itself. It makes a folder named after "vokabo-review-bench-" and the pid, writes kLines generated lines to Dictionary/d.csv, creates a TIniFileUnit with defaults and a handful of overrides (random problems on, dictionary block off, both sounds off), loads the dictionary through a DictionarySelector, builds a StudyHistory, seeds a RandomSource with 7, and constructs a StudyRun from all of it. Its destructor removes the folder. On top of that it defines a DayClock whose Now() returns 17 December 2026 at 20:00 and whose Seconds() returns 0, and then, separately, computes today as DayNumber(2026, 12, 17) for the states it writes.

The weak-word and study-run benchmarks repeat that scaffolding almost line for line, differing only in the folder name, the line count, the clock and one or two settings. The duplication is the real problem: any change to how a run is wired, say a new constructor argument to StudyRun, has to be made in three places, and the review file additionally keeps the clock's date and the states' date in step only by hand. If someone moves the clock, the "due" states silently stop being due.

So I am moving this fixture onto a shared bench::RunFixture, constructed with a name and the line count: "review-bench" and kLines here. It owns the folder, settings, dictionary, selector, history, prompt, clock, silence, view, random source, problem list and run, and cleans up after itself. This Fixture keeps only what is specific to review: the ReviewStates and WeakWords objects, the entries, the byte counts, the file writing, and the SetReviewStates hook on the run. The base probably builds the folder name from a common prefix plus the pid, so "review-bench" should still give a distinct folder; that needs a check against the shared code. I prefer a base class over a helper that returns a struct because every body here already refers to settings, dictionary, selector, history, prompt, clock and run as plain members, so inheriting keeps those uses unchanged.

The date is the edge I care about. Instead of DayNumber(2026, 12, 17) I take today from clock.Day(), so the states are written relative to whatever day the shared clock reports, and the even states are due by construction. The private DayClock goes away. Because the review bench used its own clock while the others used FixedClock, I need to look at what day the shared clock reports and whether anything here relied on Seconds() being 0.

Settings also differ slightly between the old copies: the review and weak benches turned IsSoundFailure off, the study-run bench turned IsShowMean off. I need to confirm the shared fixture's settings still suit this bench, since a failure sound or prompt during a timed run would distort it. Includes shrink accordingly: the folder, unistd and the many core headers now come through the shared header, while fstream, malloc, iostream and memory stay for the files written, the heap figure and the unique_ptrs kept here.

What must hold afterwards is that the benchmark measures the same thing: Count() over the selected dictionary should still report the even states among the kStates written as due, the marks file should still load, and the state and mark byte figures should match what they were. A quick check that the due count is nonzero and matches the comment's promise after construction would catch a mismatch between the clock's day and the written states.